The home screen of the main window can't really be used from the keyboard. Tab reaches the page cards and the title bar's Home and Cloud buttons, but pressing Return or Enter on one of them does nothing. Only Space activates the focused button, which keyboard users don't expect. Enter should open whatever card or button has the focus, just as Space does. Separately, the work that follows a login should be callable on its own, so it can be run again without going back through the rights setup.

In createUI the cards are QToolButtons connected to showPage, and pushButtonHome and pushButtonCloud sit in the title bar. Qt's buttons click on Space but ignore Return and Enter unless they are default buttons in a dialog. In a main window, Enter on a focused card therefore does nothing. I don't want to subclass each button or override keyPressEvent in MainWindow, because that would only cover this window. The shared helper CommonHelper::clickOnEnter installs a child event filter on a button. It clicks the button on Return or keypad Enter with no modifiers other than the keypad flag, and only if the button is enabled. It also refuses to install itself twice. So I collect the two title buttons and every card into one list and apply the helper to each. Cards that rights hide can't take focus, so there is no need to filter them. I need CommonHelperWidgets.h and QAbstractButton for this.

In setRights, the tail fills the device page from the database, reloads the live tree, updates the alarm database and logs the devices in. I move those four calls into a public initAfterLogin, so the post-login work can be triggered on its own, probably after a cloud login. The delayed RecordSchedule::initPlan stays in setRights, so calling initAfterLogin again doesn't schedule the plans twice. Tests should pin down three things. Enter on a focused card shows its page. Enter with Ctrl does nothing. A disabled button swallows the key without clicking.